When a slip check fails (F2, F3, F11 or recording), the cursor should stay on the field that was refused, with the clerk able to retype it at once. Today the frame jumps to the refusing pane's first field instead, so after a bad date or an out-of-range billed amount the clerk ends up typing in the wrong field.

In CDenFrame, checkAll runs validateHeader, checkLines and recalcAll in order, and record also checks storedLines. When any of these refuses, the frame calls activate on the refusing pane. The refusing pane has already shown its message and focused the bad field, CFKihon::refuse and CFTot's readFields/recalcTotals among them. activate then probably moves focus to the pane's first field and overrides that, which fits the clerk landing in the wrong field. What the frame still needs from a refusal is to mark the pane active in m_active and refresh updateCommands, because the commands depend on m_active, such as the print action enabled only for Totals. So I add a small refusedIn(Pane) that does exactly that and leaves focus alone. I call it at all four refusal sites. Patching activate itself would break the normal pane switches, which do want the first field.

The panes also need to put focus back the same way every time. CFKihon::refuse and CFTot's refusal paths move to CEditEx::takeRefusedFocus, through a refocus helper in CFTot, instead of focusField or bare setFocus. A test should pin down two cases. A nonexistent date such as 26/02/30 under both F2 and F3 should show the date message, keep focus on issueDateEdit and leave the Header pane active. A billed amount out of range under F11 should keep focus on the Received field and write no Syahead row.